The test fake clock's delays can outlive the clock itself: a delay that ends after the clock is destroyed touches freed state. Delays also need to be woken when the fake time is advanced or set past their due time, so tests can drive time-based code deterministically.

Today the fake clock keeps a plain int counter for pending delays, and each delay probably bumps and drops it through a pointer or reference back into the clock. If a delay finishes, or is cancelled, after the test has torn the clock down, that decrement lands on freed memory. Making the counter a shared_ptr to int that each delay also holds keeps it alive for as long as any delay needs it. pendingDelays() then dereferences it, and callers see the same number as before. I prefer this to having the clock track and detach its delays on destruction, because ownership stays simple.

The clock also needs to hold its waiters: each has a due time as qint64 and a shared Completer, which is forward-declared to keep the header light. advance() and set() should probably wake every waiter whose due time has been reached, and delay() needs to register them. Tests should check that a delay fires exactly at its due time and not before, that pendingDelays() counts correctly, and that destroying the clock while a delay is pending doesn't crash.